The record-file classes are the odd ones out in naming. Their methods are in lowerCamelCase (open, openReadOnly, close, raw, read, write, truncate, sync, setDeferredSync, hasUnsyncedWrites), while the rest of the API, such as Read, Write and LastRecordNo, uses UpperCamelCase. That mix makes the code harder to read and to search. The methods should follow the UpperCamelCase convention, and every caller, tests included, should be brought into line.

Right now StaffFile, AttendanceFile and RemarksFile mix two naming styles. Their record-level accessors, Read, Write and LastRecordNo, are already UpperCamelCase. The lifecycle methods (open, openReadOnly, close) and the raw accessor raw() are lowerCamelCase. The underlying RecordFile does the same with read, write, truncate, sync, setDeferredSync and hasUnsyncedWrites. Tests end up with chains like staff.raw().write(...) sitting next to staff.Read(...). I'm renaming these methods to Open, OpenReadOnly, Close, Raw, Read, Write, Truncate, Sync, SetDeferredSync and HasUnsyncedWrites. I'm not adding lowercase aliases, because aliases would keep both spellings alive. This is a pure rename, so behaviour, return types and the .ok()/bool checks stay exactly as they are.

The header declarations and definitions probably change along with every production caller. In the test sources, the kqctl check tests need the empty_record damage lambda and the Close calls before files are removed. The guard and repair tests, the register and compaction tests, and the staff batch and RecordFileSync tests need the same treatment. I still need to grep for any remaining lowercase calls, including ones on a RecordFile reached through Raw(), since a missed one simply won't compile. That compile failure is the real safety net. The existing tests, unchanged in what they assert, should pass as before and pin down that nothing changed in meaning.